The window-model tests for forms run against real Qt widgets. They need a QApplication, they pump posted events to flush deferred deletes, and they fake input with QTest clicks and key events. Because of this they depend on the display and on the platform, and they cannot pin down things like the window frame or centring on the screen. The form layer is moving onto its own window abstraction with a headless backend. These tests should follow it. They must check the same behaviour: lazy loading, unload keeping variables, close requests, key preview, and outer size once the frame is known. They must do this without Qt, deterministically.

The fixture builds a ProbeForm whose createWindow returns a FormWindow holding a QPushButton and a started QTimer. To test that an unloaded window goes away later, the tests watch QPointer guards and call sendPostedEvents for DeferredDelete. Key preview is driven through QTest::keyClick and hand-built QKeyEvents using raw key codes such as 68 and 27. The frame size is read back from frameExtraPixels, whatever the window manager reports. So the results depend on the display environment, and the frame arithmetic is only checked relative to a value the test does not choose.

Forms now build their controls through createControls(Window&). That is visible in Form4, which uses addLabel, setCaption and setClientSize. The test form should therefore add a CommandButton with an onClick callback and a Timer with an onTimer callback, and enable that timer. The timer now records "tick". That lets me show that it really fired before the unload and then stopped. This is stronger than the old isActive check alone.

I'll take the HeadlessWindowSystem from test::TestPlatform as platform.windows and drive everything through it. The deferred-delete flush becomes runPending. QPointer checks become windowCount: it is 1 right after Unload, while the window is still on its way out, and 0 after the pending work runs. Clicks go through headless::click. Closing goes through headless::requestClose. Keys use tapKey, pressKey, repeatKey and releaseKey with vk constants, and focus moves with activate. The frame is set explicitly with setFrame({8, 30}), so exact numbers can be checked. With an outer height of 2730 twips, the client height is 182 pixels before showing, because no frame is known yet. It becomes 152 once shown. Client height in twips is 2730 minus 15 times 30. The frame's y position should centre it on a 1024-high screen. After unload and setOuterHeight(5000), the client height is 333 minus 30.

Without Qt, several small tests can merge without losing coverage, and the fixture then covers related paths in one go. Unloading twice checks that the second call is a no-op. The self-unloading-during-load case checks that visibleWindows is empty. The button that unloads, and the button that unloads and reloads, become one test with an events reset between. Key preview checks four things: no keys when preview is off, shift state on pressKey and repeatKey, counting of auto-repeat, and ignoring keys while another form's window is active. The separate FormLifetime test, which checked that retired windows die with the form, relied on QPointer. It goes. Whether the headless system tracks this belongs in its own tests, and that still needs a look.

Some edge cases have to stay pinned. After Unload, the retired window must not reach the form. That means no tick after advance(100), no click, no unload when re-closed, and no key preview after it is reactivated. The reload-inside-click case must leave exactly one window once pending work runs. Code after Unload in a handler still runs, so "click done" and remembered being 7 must hold.

Other test files move the same way, replacing QColor with uint32 fills and QTest keys with tap. So nothing here should keep Qt includes. The small formatting tidy-ups to comments and PrintTo go along with it.